The unit-command code of the game view keeps its own private copies of record flag bits: country options, the campaign and music option bits, the bombing-march type flag, the march order bits and the carrier's unload bits. The same words are now meant to be named once in the shared record header, and the private copies can silently drift or collide with those names. The command code should test every one of these bits through the shared definitions, with command enabling, march handling and the unload test behaving exactly as today. Unused local message codes should go as well.

Today the anonymous namespace at the top of the command-registration code defines its own constants. It has the country's full-automatic bits (0x1000 to 0x8000), the next-unit-pointer bit 0x00400000 and the error-messages bit 0x04000000. It has a campaign game-option bit 0x40000000, a music display bit 0x00080000 and a type flag 0x10 for bombing marches. It has two order bits, 0x40000000 (called the march set) and 0x20000000 (called standing), and two carrier bits, 0x08 (unloaded) and 0x10 (may cover). It also keeps kErrProductionUnderWay and kErrDeploymentUnderWay, which nothing uses, and silences them together with kOrderStanding through a cast-to-void expression in RegisterUnitCommands.

The shared header now names the country flag word, including kCountryAutoMove through kCountryAutoSupply, kCountryNoNextUnitPointer and kCountryErrorMessages, with the same values as the local copies. Keeping both would make unqualified uses ambiguous if the header's names live in the same enclosing namespace, and that is probably the case. Even without a clash, two definitions of one bit are a maintenance trap. The sibling file that handles march clicks and unloads is dropping its own copies of the order, carrier and bombing-type constants. It switches to kOrderStandingMove, kOrderMarch, kUnitAaVolleyDone, kReachNotDestination and IsMarchType. This file should match it, so both halves of the march and unload flow speak through the same names.

I am deleting the local block rather than turning it into aliases of the shared names. Aliases would keep the old vocabulary alive, and that vocabulary disagrees with the shared naming. The local file calls bit 30 of the order word the march set and bit 29 standing. The shared names put standing-move on the first and march on the second. I map by bit, not by word. Every test of the old kOrderMarchSet becomes kOrderStandingMove, and the closed-dialog clear becomes kOrderStandingMove plus kOrderMarch. Likewise kCarrierUnloaded becomes kUnitAaVolleyDone and kCarrierMayCover becomes kUnitNoAttackAfterUnload. IsBombingMarchType delegates to IsMarchType on the arms record, and the music test uses kOptionMusic.

The risk is that a shared name does not carry the bit I assume. In the header I still need to check that kOrderStandingMove is 0x40000000, kOrderMarch is 0x20000000, kUnitAaVolleyDone is 0x08, kUnitNoAttackAfterUnload is 0x10 and kOptionMusic is 0x00080000. I also need to check that IsMarchType tests type flag 0x10. kOptionCampaign is already there at 0x40000000, matching the old kOptCampaign. The unload lambda saves dwFlag, clears the two bits, runs CheckUnloadHex and CheckAttackFromHex, captures the result and restores the word. Only the returned value depends on the mapping, and FinishUnload reads bit 3 from the carrier's own dwFlag rather than from that result, so a wrong bit there would not be visible at once. The two dead error codes and the void-cast line simply go, since nothing else in the file refers to them.

Beyond this file, the sibling march/unload file is changing the same way. Any other module with its own copy of these bits should probably get the same treatment, but that still needs a look.

A test should confirm behaviour is unchanged. The march test returns 0 whenever bit 30 of the order is set and otherwise returns CheckMarch's code. Bombing-type units report kErrMarchType. RunFullAutoPass clears bit 30 when a unit reaches its march hex. Closing the march dialog clears bits 29 and 30. The unload test sets bit 4 only when both checks pass and leaves the unit's dwFlag as it was. The weapon table is enabled only with the campaign bit set, and music settings only with the music display bit. Static assertions that the shared names equal the old literal values would pin the mapping cheaply.